The notes editor has its own bold, italic, underline, alignment and bullet actions. It repeats, nearly line for line, the code the shared rich-text editing helper uses to apply each format and to mark the active ones. The two copies can drift apart. The notes editor should behave exactly like any other rich-text editor, and do it from one definition of what each format command does and how its check mark is decided.

Today EdicionRica builds its seven commands inside the constructor. Each is a lambda that calls F::AlternaEstilo with m_destino->font(), or calls F::Alinea, or calls F::AlternaVinetas, and it is wired in through a template Conecta. Refleja builds its own table of check marks. EditorApuntes rebuilds the same seven commands with the ApuntesRE font, routes them through Formatea, and keeps its own table of marks in ApuntesRESelectionChange. It orders vinetas before the alignments. The duplication exists because nothing in EdicionRica can be used without also installing its focus-following behaviour.

I'll expose two static helpers. Ordenes pairs each action with a std::function command and takes a callback for the base font, so each caller supplies its own editor's font. Marca sets the checks from a nullable Atributos pointer, and null means nothing is checked. That replaces the "editable" branch. I prefer this to instantiating an EdicionRica for notes, because notes must go through Formatea rather than Conecta's read-only check on m_destino. Conecta becomes non-template, taking Orden by value. EditorApuntes needs a Formato() that maps its actions into Acciones. Tests should pin each action's effect and the check marks, including the null case clearing all seven.